Every source file includes project headers by bare name, such as "OIDDlg.h" or "MessageBox.h". That only works if the build puts each source directory on the include path, and it hides which component a header comes from. Includes should instead name the header's directory relative to the project root.

Right now this test file pulls in its helpers (DeviceStub, DialogSteps, GuiTest, ModalDriver) and the code under test (IPAddressCtrl, ListCtrl, MessageBox, OIDDlg, OIDEntry) by bare filename. That probably leans on a long list of include directories, so a name clash between two directories would resolve silently by search order. I'll qualify every project include by its real location. The widget toolkit headers go under dialogkit/, the application dialogs under ui/, the shared harness (GuiTest, ModalDriver) under tests/dialogkit/, and the dialog-specific helpers (DeviceStub, DialogSteps) under tests/ui/. Within each group I'll re-sort alphabetically by the full path. The Qt system includes stay as they are.

This isn't a one-file job. Every other test, the benchmark and the production sources like OIDDlg and CTormikDlg need the same treatment, including SNMP, device and bench headers. The build's include paths probably need trimming to the project root, which still needs checking. The test is simply that everything compiles with only the root on the include path.